The title no longer appears before the other windows are made. Today only the main window exists when the message loop starts. The story, the two dialogs and the high-score window are made later: after the main window's first paint, or earlier if the player presses a key or mouse button. The main window's show handler runs before any of that, and it may need one of the other windows, which may not exist yet at that point. All six windows should exist before the loop runs, the main window first, and none of them shown.

Start-up now makes only Form1 directly. Forms 2 to 6 go into a queue of creation callbacks through CreateFormLater. Run starts a FirstPaintWatch when work is queued. That event filter waits for a Paint of any widget in the main window, removes itself, and posts a low-priority event back to itself. When the event arrives, CreatePendingForms runs. As a second trigger, TorvaQApplication::notify checks every mouse press, release or double-click, key press or release, and wheel event, and empties the queue first if anything is still waiting. CreatePendingForms takes the queue out with std::exchange so that no window is made twice.

The flaw is the order of events. Run shows the main window from a zero-length timer inside the loop, and the show handler fires before any paint or player input can arrive. Anything that handler touches in Form2 to Form6 can still be null. I could patch this by draining the queue inside the show handler, but then the deferral buys nothing and the filter becomes dead weight. So I am dropping deferred creation entirely. CreateForms calls CreateForm for all six windows in the same order as before, with Form1 first. Presumably that order is what makes registerForm pick it as theMainForm, which I should confirm. notify then goes back to only wrapping QApplication::notify in its try block, and Run only schedules the show.

Several other places have to change with it. The header loses CreateFormLater, CreatePendingForms, HasPendingForms and the queue member, along with its functional and vector includes. It also declares a createPendingFormsAfterFirstPaint that nothing seems to define, and I can remove that as well. The test helpers that call CreatePendingForms after CreateForms, in the startGame and createForms helpers, have to stop doing so. The comments that talk about the title appearing before the other windows need rewriting. The utility include in this file goes because std::exchange goes.

The old tests checked that the windows appear after the first paint, and that an early key or mouse press creates them sooner. They should be replaced. A new test should check that no window exists before CreateForms. After it, all six pointers should be non-null and distinct, Form1 should be the main form, and no window should be visible yet, since nothing is shown until the loop runs.